The file class declared in the platform header has no implementation on POSIX systems, so anything that opens, reads, writes or seeks files through CFile cannot build or run on Linux or macOS. It needs a POSIX implementation that behaves like the existing one: read, write and read-write modes, create-with-truncate, and shareExclusive refusing any other CFile on the same file, including one in the same process. Failures must surface as CFileException carrying the OS error code and readable text. Partial reads and writes and interrupted calls must not lose data.

Right now this source file holds nothing but the include of "platform/file.h". Every CFile member and the CFileException constructor declared there lack definitions on POSIX, so any caller fails to link. I need to write the whole backend on raw file descriptors: open, length, seek, read, write, flush, close, abort, and move construction and assignment.

Sharing is the hardest part. A file opened with shareExclusive has to conflict with every other CFile on that file, whether it lives in another process or in this one. fcntl record locks look like the obvious tool, but they belong to the process, so two CFiles in the same process would never conflict. flock locks belong to the open file description, and each ::open creates its own, so I use flock with LOCK_NB. Exclusive opens take LOCK_EX. Every other open takes LOCK_SH, and that shared lock is what lets an exclusive open notice plain readers. When the lock cannot be taken, Open returns false and reports the errno through the optional out parameter, the same way any other open failure is reported.

Truncation has to wait until the lock is held. If I passed O_TRUNC to open, a second caller using modeCreate would empty a file that someone else holds exclusively, and only then find out it cannot get the lock. So open gets only O_CREAT, and ftruncate to zero runs after flock succeeds. New files are created with mode 0666 and the umask narrows that. I add O_CLOEXEC so descriptors do not leak into child processes. On any failure I save errno before closing the half-opened descriptor, because close could overwrite it. Open first calls Abort, so a failed reopen leaves the object closed rather than still holding the old file.

Error text comes from strerror_r. Which variant is declared depends on the C library: the XSI one returns an int, the GNU one returns a char pointer. I overload a small helper on the return type so that whichever declaration exists picks the matching overload, with no feature-macro checks. Read loops until it has the requested count, retries on EINTR, and stops early at end of file, returning a short count. Write also loops and retries on EINTR. A write that returns zero is turned into ENOSPC, because retrying would spin forever. Close clears the descriptor before calling ::close, so an error from close throws without leaving a descriptor that might be closed twice. Abort and the destructor ignore close errors. Move assignment aborts the current file first, then takes the other object's descriptor and path.

Outside this file, the header probably needs the descriptor and path members, the seek enum and the flag constants this code uses. The build also still needs a look to make sure this source compiles on POSIX targets only.

Tests should check the following. A second exclusive open of the same path in the same process fails, and so does an exclusive open against a shared one. Two shared opens succeed. A modeCreate open that loses the lock leaves the locked file's contents intact. Read returns a short count at end of file. Seeking to the end returns GetLength. A move leaves the source closed and the target usable. A failure produces a CFileException whose error code matches errno and whose text is not empty.